The test helpers hand-roll little-endian byte packing in PutLe16 and PutLe32 when the project already has shared byte-order writers. The duplicate can drift from the real encoding code. The test helpers should reuse the shared writers and keep behaving exactly as before.

Today PutLe16 stores the low and high bytes of v into f[at] and f[at + 1] one at a time. PutLe32 splits v into two halves and calls PutLe16 twice. That is a private copy of logic that ByteOrder.h already provides as WriteLe16 and WriteLe32. I want the fixtures to build their bytes with the same code the readers and writers are checked against. Then a fault in the shared writers would show up in the tests instead of being hidden by a second copy. So each helper becomes a one-line forward to WriteLe16 or WriteLe32 on f.data() + at, and PutLe16 narrows v to uint16_t. The old code also dropped the upper bits, so the result should match.

The signatures stay the same, so the fixtures calling these helpers should not need edits. They still take uint32_t and a vector reference. One behaviour to keep in mind: the old code indexed through operator[], and the new code goes through raw data(). Neither checks bounds, so callers must still leave room. I should confirm that WriteLe16 and WriteLe32 take a uint8_t pointer and write little-endian. The existing fixture-based tests are the check here: any parsed header field that comes out wrong would show a mismatch.